Both the desktop update dialog and the command-line update command each build their own "N added, N removed, N changed, N unchanged files" summary from the previous-catalog counters. The two copies can drift apart. The update class also duplicates lock and job setup that the plain build already does. The update path should carry one shared summary text and less duplicated machinery, with the same counts shown as today.

Today PreviousCatalog::Find returns a Match value (New, Changed or Unchanged) while it also bumps m_nAdded, m_nChanged or m_nUnchanged. The callers I know of use the counters, not the returned value, so the enum only widens the interface. HasTimes and FileCount also look unused, but that still needs a grep. I'll make Find return void and keep the counting and checksum behaviour as it is. On a hash miss it counts added. On an ambiguous entry or a size or time mismatch it counts changed. Otherwise it counts unchanged and hands back the stored checksum when there is one. The header comment should then say that Find counts the file. Any caller or test that reads the returned Match has to be updated too.

CatalogUpdate will hold a CatalogBuild instead of its own lock, path and job, and will offer ChangesText in place of exposing Previous. StartProblem should then read the start directory from m_info rather than the job. The GUI message and the CLI summary both call ChangesText, and the CLI appends only the checksums and seconds. A test should check the exact ChangesText wording for known counts and that Find's counters stay unchanged in all three cases.